The boolean conversion tests are scattered and partly redundant. Accepted words and numbers sit in one test as a mix of single assertions and loops, with "0" checked twice. Rejected words sit in a separate test, and the file uses std::nullopt without including the header that declares it. I want one table-driven test that states the whole rule for parsing and formatting booleans in a single place. Every case now covered must stay covered, so a reader sees at a glance what counts as true, false or invalid.

Today BooleansAcceptWordsInAnyCaseAndNumbers checks "True", "FALSE", " tRuE\t", "1", "0" and "-1" one assertion at a time. It then loops over zero spellings and over nonzero numbers, and finishes with format_boolean. "0" is asserted both alone and in the zero loop. BooleansRejectOtherWords loops over words that must give std::nullopt, but the file includes only <limits> among standard headers, so it relies on <optional> arriving through another header.

I'll fold both into one test named for the full rule, with three loops. The first expects true: the two spellings of "True", "1", "-1", and the nonzero numbers "0.4", "0.5", "-0.001", "40000" and the twenty-digit one. The second expects false: "FALSE" and the zero spellings "0", "-0", "0.0", "+.000" and " 00 ". The third keeps the rejected list unchanged, including "", "Tru", "1e3" and "0x1". Every loop streams the input text into the failure message so a bad case names itself. The comment that numbers are neither rounded nor range checked, and that only zero is false, moves to the head of the test. The format_boolean checks for "True" and "False" stay at the end. I'm keeping one test per rule rather than splitting by outcome, which matches how other suites in the project are being consolidated. I'm also adding <optional> explicitly.

The edge cases to keep are whitespace and mixed case around the words, signed and fractional zeros, fractions below one half, and values beyond sixteen bits, all being true when nonzero. No input from the old tests should be lost, and the only case dropped is the duplicate "0". Parser behaviour is untouched, so nothing outside this file needs to change for it.